Attribute lists use too much memory and allocate too often on documents with many attributes. Every attribute kept in its plain form holds its name and its value as two separate strings, so each one costs two allocations once the text outgrows the string's small buffer, plus the size of two string objects. Name and value should share a single compact store that needs no allocation when the text is short. Reading, writing, assigning and converting to attribute objects must behave as they do now, and very long input must fail with a clear error.

Right now a TXMLAttributeList::Entry holds two std::u16string members, name and value, next to ref (a ComPtr to an IXMLAttribute) and own (the native TXMLAttribute pointer when the object is ours). While ref is null the attribute exists only as text. NameOf, ValueOf, NameIs, Assign and the writer read those two strings. ObjectAt turns the text into a real TXMLAttribute and then frees both strings by swapping them with empty ones. GetOrCreate and SetValueInNameOrder build entries from a name and a value.

The cost comes from storing the pair as two strings. Every entry carries two full string objects. Any name or value too long for the library's small-string buffer needs its own heap block, so one attribute can mean two allocations. Names and values are short and always come in pairs, so I want one buffer: name units followed by value units, with a 32-bit length for each. Up to kInPlace units live inline, and only a longer combined text takes one heap array. Two 32-bit lengths are enough for attribute text, but the constructor has to check them. If either length exceeds UINT32_MAX it throws std::length_error, so nothing gets truncated silently.

I could keep the two strings and only shrink what sits around them. That would not remove the second allocation, and the strings' own inline buffers would still be paid twice. Storing name and value together is the only option that fixes both costs. Entry becomes the text object plus ref and own. The accessors return string views, so NameOf and ValueOf now copy into a std::u16string explicitly, and NameIs compares a view directly.

Changing a value means rebuilding the text object, because the name and value share one buffer. Assign builds a new object from e.text.Name() and the new value, then assigns it to e.text. The temporary is complete before the assignment, so the view into the old buffer stays valid while it is read. That also holds when the new value points into the entry's own text. ObjectAt clears the text by assigning a default-constructed object. Entries are moved around inside entries_ and by the std::swap in put_Items, so the type needs real move semantics. TakeFrom copies the lengths out and sets the source's lengths to zero. It then copies the inline units, or takes the heap pointer. A source with zero lengths counts as inline, so its destructor must not free the pointer it handed over. The header still needs a look. InPlace() must treat a combined length of exactly kInPlace as inline, because the constructor only goes to the heap when the total is greater than kInPlace. Move assignment must free the target's own heap block before it calls TakeFrom. The destructor must free the block only when the text is not inline.

Outside this file, Entry's declaration changes, and so does every brace initialiser that builds one. Here that means GetOrCreate, SetValueInNameOrder and the replacement entry in put_Items. The new source also uses std::uint32_t and std::length_error, so it needs the cstdint and stdexcept headers.

Tests should pin down several cases. Set and read back an empty name with an empty value. Use pairs whose combined length is kInPlace minus one, exactly kInPlace, and kInPlace plus one. Overwrite a short value with a long one and the other way round, and check that the name survives. Convert entries through Items, then write the XML and check the output matches what it was before. Grow the list past several vector reallocations and swap entries with put_Items, then confirm no text is corrupted or freed twice. Checking the length limit for real is not practical, but the throw path deserves a code review.